When a burst of job files lands in the scan folder, the scanner resolves the folder and looks up each name on disk again, so every job file costs another read of the folder. A pass should read the folder once and answer every name from that reading. Existence checks should also treat a name in another letter case as a different file.

Today pass() lists the scan folder, but the per-name work repeats lookups. requestWaiting() and resume() call platform::path::resolve(state_.scanFolder) again. handle() builds the path the same way and looks for the ".err" marker with resolveExisting, which goes back to the disk for each job file. finish() checks with platform::path::exists, which probably matches case-insensitively, so a name in another letter case could pass for the file. I plan to resolve the folder once per pass and keep a FolderListing of it in a member, listing_. handle() then looks for the marker with listing_.find, and the other paths join onto listing_.folder(). I will not pass the names around as arguments, because handle, resume and requestWaiting already read Scanner state.

After a delete, the listing is stale, so finish() and handle() still need a real check. A local onDisk() that uses dropfolder::identityAt on the exact name does that. The journal folder gets a lazily filled optional listing, reset in each pass right after the scan folder is listed, so it is read at most once in a pass and only when it is needed. Tests should cover two things: a marker found through the listing removes both files, and a job name that differs only in letter case from a file on disk is not taken for that file.